The push address check accepts "rtmp://" in any letter case, but a mixed-case scheme such as "RtMp://" is handed to the push as typed, and FFmpeg only matches the lower-case protocol name, so the push never connects. Such addresses should push normally.

Today UseAddressClicked passes the operator's text to refreshURL exactly as typed. IsRtmpAddress accepts the scheme in any case, so "RtMp://host/Live/KeY" passes the check and then fails inside FFmpeg, which looks protocols up by their exact name. I don't want to make the check case-sensitive, because its tests already pin down that any case is accepted. Lower-casing the whole string is also wrong: the application name and stream key belong to the server and may depend on case.

So I'll add a small PushAddress helper next to IsRtmpAddress. When the check holds, it replaces the first seven characters, "rtmp://", with the lower-case form and keeps the rest. Any other text comes back unchanged. UseAddressClicked then calls refreshURL(PushAddress(text)). The tests should show that "RtMp://127.0.0.1:1935/Live/KeY" becomes "rtmp://127.0.0.1:1935/Live/KeY" and that an already lower-case address is untouched. While I'm in ChooseClicked, I'll build the joined "video|audio" and "image|music" texts with append instead of `+=` on a concatenated temporary.